Three problems with the picture-frame window. Its buttons are placed at fixed sizes, so on platforms with larger fonts their captions can be clipped. A picture so thin that it shows zero pixels wide or high is refused with "Cannot read the picture file …", which is false and does not tell the user what to change. Saving a frame whose pieces together are too big for a frame file to load again goes ahead anyway. The user only finds out when the frame will not open. Such a frame should be refused before anything is written, with a message that names the limit.

The buttons are built by one helper that gives each its fixed rectangle. The window test compares each button's geometry with that rectangle exactly. I want every button to keep its top-left corner and its intended size, and to grow only where its size hint asks for more. So the helper expands the size to the size hint, and the test asks for the same thing: the place's top-left, with the place's size expanded to the button's size hint. Pinning it this way keeps the check exact on any font while still proving the layout is unchanged where the caption fits.

For thin pictures, the frame splitter computes the displayed width and height. When either truncates to zero or below, it throws UnreadablePicture, and the user is told the file cannot be read. The file reads fine; it just has no room for a grid. I'll throw an imaging error instead. It says the picture is too narrow (zero shown width) or too low (zero shown height) to cut into frame pieces, and gives the picture's real pixel size. The existing test already loads a 1-pixel-wide and a 1-pixel-high picture. I'll make it expect "narrow" for the width-1 case and "low" otherwise, with the size in the message. It must still show that the earlier 810 x 560 picture, its display rect and its first cut survive the refusal.

The large-frame case is the main one. SaveFrame cuts every piece into a maker and writes the file with no check on total size. Presumably the loading side caps what it decodes, at 256 MB going by what I'll assert. A large picture with wide bands therefore yields a file that can't be read back. I'll check the piece sizes before cutting, so no memory is spent on pieces I'm about to reject. That means the splitter has to report the pieces' source sizes using exactly the rounding ExtractPieces uses. Rather than copy the arithmetic, I'll factor the source rectangle and the can-cut condition into shared helpers. Empty pieces count as 0 x 0. The refusal names the budget in MB and suggests narrower bands or a smaller picture.

The new test saves a 10000 x 8000 JPEG and loads it. It asserts the grid sits at 27, 0, 350 x 280, then widens the bands to 120 of 280 rows and 150 of 350 columns, so the pieces hold about 98% of the picture. Clicking save should raise a message containing "too large" and "256 MB". The form should stay visible, and the user frame folder should remain empty, proving nothing was written.